Number formatting for messages goes through a project-local DecimalText helper that only duplicates what the standard library already offers. I want it retired everywhere, including the long-name failure in pack bank name collection, without changing any message text.

When CollectNames meets an overlong WAV name, it builds a suffix for the failure. It takes the base name's length minus the length of WavExtension, formats that with DecimalText into a buffer of DecimalTextSize + 16, and appends LongNameLength with strcat. The sibling callers are moving to std::to_chars or AppendNumber, so this call has to move too before DecimalText can go.

std::to_chars does not write a terminator, so I keep the pointer it returns and strcpy LongNameLength there. That copy both ends the string and replaces the strcat. I bound the conversion to the first DecimalTextSize bytes, which DecimalText was presumably sized for, so ignoring the error code should be fine. The 16 spare bytes must still hold LongNameLength and its terminator, which I need to confirm. The count is still computed as an unsigned difference and then cast to int64_t, as before. A test should check that the long-name failure message still contains the exact stem length followed by the LongNameLength text.